Several test files each build their own throw-away program world: a temp folder, the same set of recording fakes, a host environment and a startup call. The Open command and palette tests repeat this again, with their own folder layout and with "make the program, then start it" in every test. Copies drift apart and keep growing. I want these tests to use the one shared, already-started world that the other program tests use. Test behaviour, including the eight-bit display and failing-memory cases, must stay the same.

Today this test file defines its own World. It holds a TempDir root, a RecordingShell, RecordingTimers, a ScriptedLine, a FixedClock and a FailingMemory, and fills a HostEnvironment by hand. The program, start and temp directories all point at the root itself, and the config home points at root / "config". Its constructor takes a trueColour flag, and Make() builds a Program from the ports and that environment. Every test that builds a World then does the same two lines: it makes a Program by value and calls Startup on it. The settings tests and the image adjustment dialog tests carry near-identical copies of this struct, and each differs a little in folder layout.

Those copies are moving into a shared support header as ProgramWorld, plus a StartedWorld that owns a Program which is already started. The settings tests already construct StartedWorld with an optional settings-file text. The eight-bit case therefore becomes World(nullptr, false): no prepared settings file, and no true-colour display. I keep a local World here, but only as a thin subclass of testing::StartedWorld that inherits its constructors. The file-specific helpers such as Write, which drops bytes under root and returns the path, stay with this file, while the fakes, the environment and the startup come from the shared base. Each test that builds a World then takes Program& program = world.program instead of making and starting its own copy.

I could instead leave the local struct in place and only have it call the shared environment setup. That would keep the Make-then-Startup boilerplate in every test and leave two ways to get a started program. Inheriting from StartedWorld puts the startup in one place. Holding the program by reference also ties its lifetime to the world that owns the fakes. Today's by-value Make already relies on those fakes outliving the copy, so the reference removes a quiet risk.

The edge cases are in what changes underneath. The shared world probably uses the program, start, config and tmp subfolders the settings tests expect, not the bare root. Write still puts files under root, so opening them works, but I need to check any expectation that compares the remembered folder or OpenInitialDir against a path. The command-line test only compares against a value read after startup, so it should be fine. The failing-memory test arms memory.failingCalls relative to memory.calls. That depends on startup having already spent its allocations. Since the started world runs Startup in its constructor, the count is taken at the same point as before. I also need to confirm that the shared world uses FailingMemory and exposes it as memory, because the dialog tests' old Host used plain Memory.

Alongside this file, the settings tests drop their private ReadText and World for the shared ones, and the adjustment dialog tests take the shared ProgramWorld and the shared on-shown helper. The GUI session gets a small cleanup of its silent port map. The fakes include in this file gives way to the shared header, and the unused using-declarations for the fakes and TempDir go.

The tests themselves should keep pinning down exactly what they did. That covers which files open into a window and which messages they produce, choosing the picture type by name on the command line, Save As retitling while keeping the window modified, per-window palettes on an eight-bit display, no window when the palette block allocation fails, no palette in true colour, and the preview picture being released at shutdown. If any expectation shifts under the new folder layout, I will treat it as a setup difference to reconcile, not a behaviour change.